This source file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: the switch statements in NewsTabs::of and sort_news, the long any_of call in contains_any, and the column-aligned macro keyword list in news_category. Any later edit that goes through the formatter therefore brings unrelated whitespace churn along with it. The file should be formatter-clean, with no change in behaviour, so that future diffs show only real changes and a format check comes out clean.

Today the switches in NewsTabs::of and in the lambda inside sort_news put each case label flush with the switch keyword, with the return on the same line. The formatter now wants case labels indented one level inside the switch and each case body on its own line below the label. The std::any_of call in contains_any is a single line that is probably over the column limit. The macro array in news_category is hand-aligned into four padded columns, and the formatter would rather break after the opening brace and pack the eight words onto one continuation line. The other files in this sweep get the same treatment: trailing comments spaced two from the code, chained ternaries split one per line, and test tables repacked. So the cause is formatter drift, not a bug.

I could hand-edit only the worst spots, or loosen the formatter configuration to accept the current layout. Both would leave the file disagreeing with the tool, and the drift would come back at the next run. The better course is to take the formatter's output as it is and keep it consistent with the other reformatted files.

The one real risk is slipping in a token change while reflowing. The case of NewsTab::stocks has to keep its break, so that control still falls out of the switch in NewsTabs::of to return stocks. The default in sort_news must still route to out.stocks. The keyword arrays must keep the same eight macro words and five crypto words in the same order, since the crypto-then-macro priority depends on them. No test needs to change. The existing tests for news_category and sort_news should pass untouched, and re-running the formatter on the file should produce nothing further.